When a game ends with a new personal best, the best is not made durable before the game-over dialog waits for the player. If the program is killed or crashes while that dialog is up, the record can be lost. The settings file on disk should already hold the new best at the moment the dialog appears, whether or not anyone answers it. A test should prove this without relying on a clean shutdown, and play tests need to be able to choose the folder where settings are kept.

Play runs go through RunPlay, which builds a headless run from a PlayRun. PlayRun carries no working directory today, so a play test cannot point the run at a folder it controls and then read the settings.dat left there. The headless runner probably already accepts a workDir, since other screen tests set one. I will add a workDir field to PlayRun, where empty means a fresh empty folder, and pass it on in RunPlay.

In the test I start with PersonalBest at 1000 and die at once with 1001. The script answers only the two life-lost dialogs with Space and leaves the game-over dialog unanswered, so the run stalls there. That stall stands in for a kill or a crash, and nothing after it, such as a shut-down save, can write the file. After that I check that GameState is kGameOverNewBest, so the best really was beaten, and I read the raw bytes of settings.dat. The best should sit at offset 32 as the four bytes that settings_test::Integers({1001}) produces. I also print the byte count so a short file shows up clearly in a failure.

The other half is in the game-over code itself: the new best has to be saved to disk before the dialog starts waiting, not left to some later save. A test that only compares in-memory state would miss this, which is why it reads the file. The folder comes from TempPathForThisTest and is removed before and after the run, so an older file cannot make the test pass.